The handshake tests cover only the happy path and a known-answer vector over TCP. There is no test of how either side reacts when the counterpart misbehaves. Cases include a peer on another network or genesis, an unsupported version, a truncated or oversized hello, a hello carrying our own identity, a bad or mis-keyed confirmation, a signature over the wrong role, and a peer that never answers. I want each of these failures checked end to end over a real socket. Each should return the exact error text and close the connection. Without that, regressions in rejection logic and error messages go unnoticed.

Today the handshake tests end with KnownAnswerOverTcp, which drives both sides honestly and checks the derived material. Nothing exercises the rejection paths of handshake(). Its error strings, such as "peer is on another network or genesis", "connected to self", "peer authentication failed" and "frame too large (...)", are untested, and so is whether the real side actually closes the socket after failing. So I want a table-driven test. Each row puts the real handshake on one end of a Loopback connection and a scripted counterpart on the other. It asserts the error string and that the counterpart reads through to close.

The counterpart has to be able to get things wrong, so I need small building blocks rather than reusing handshake() itself. A build_hello helper assembles magic, the little-endian version, genesis, the KEM bytes and a public key, and callers can truncate the result. A signed_transcript helper signs the transcript digest with a role suffix ('I' or 'R') under kIdentityContext. These are the pieces I need to forge a signature for the wrong role. I probably reuse digest_with_suffix, transcript_hash, derive_session_keys and seal_frame from the handshake internals. I should check that they are reachable from the test namespace.

There are two kinds of scripts. The initiator_script plays a correct initiator up to the confirmation, then breaks it on purpose. It may seal under r2i instead of i2r, start at counter 1, send kConfirmationFrameMax + 1 raw bytes, seal a non-signature, or sign as the responder. The responder_script reads hello_i and then answers in one of several wrong ways. It may use a zero genesis, send only the kHelloPrefixSize prefix, use the real side's own key, sign as initiator, or stay silent. Simple malformed hellos from an initiator are just raw frames. Wrapping each in a Script std::function keeps the table uniform. The lambdas capture p by reference, which is fine because p outlives the loop.

Edge cases need care. A foreign magic must report the network mismatch even when the version is 2 and the length is 40. That means the magic/genesis check comes before the version and length checks. A hello of exactly 39 bytes is "short hello", while 40 bytes with version 1 fails on the hello_i or hello_r length. A 4201-byte hello_i is rejected as "frame too large (4201 bytes)". The oversized confirmation is expected to read "frame too large (4644 bytes)", which ties kConfirmationFrameMax to 4643. For "connected to self" on the responder, I also assert that the entropy callback was never asked. That shows the real side refused before encapsulating to its own key.

The silent responder case needs a short per-row deadline so the test stays fast. The struct therefore defaults to ten seconds and uses 200 ms for that row. The responder must still read hello_i first, so the initiator's write completes and the timeout is what ends the exchange.

The test should pin down the exact error text per case, the ordering of checks that the version-2 and 39/40-byte rows expose, the socket close seen by the counterpart through drained_to_close, and the absence of entropy use on self-connection.